When orivel-cli is given a wrong command line, the error it prints is inconsistent. It names only "orivel-cli" even when the mistake belongs to a subcommand such as compose, print or profile add. It then dumps the whole usage synopsis of every command onto standard error. Users want a short, predictable error instead. It should be one line saying what is wrong, spoken by the command it was meant for, and a second line pointing to that command's --help. Nothing should go to standard output, and the exit code should stay 2. The tests should hold the CLI to this shape.

Today main prints "orivel-cli: " followed by the parser's problem, then writes all of UsageText() to stderr, and exits with kExitUsage. The tests match that loosely. They check exit code 2 and that stderr contains "usage: orivel-cli" somewhere. A few also check the problem text. For example, the compose test expects `orivel-cli: "--sender-address": the character "😀" (U+1F600) cannot be written in code page 932`. None of them pins down which command speaks or how many lines there are. Only the compose sender test checks that stdout stays empty.

The parser is moving to CLI11, which already knows each subcommand, its options and its help. So the hand-written usage synopsis and Command::Help go away. Help and --version come back from ParseArguments as output for stdout with ok false and an empty problem. An error comes back as a two-line problem for stderr. The first line is prefixed by the full command path, such as "orivel-cli print" or "orivel-cli profile add". The second line reads "<command> --help で使い方を表示します。". I could keep asserting "contains usage" in each test, but that no longer describes the output. A shared helper expectUsageError(run, command, trace) in the test header says the contract once. It checks exit 2, empty stdout, and exactly two newline-ended lines, so splitting on '\n' gives three parts with the last empty. It also checks that the first line starts with "command: " and says more than that prefix, and that the second line is the --help pointer.

In these tests, the unknown-command case "shwo" is reported by plain "orivel-cli". The codepage refusal is now reported by "orivel-cli compose", and the option is named bare as --sender-address rather than quoted. The print refusals all use "orivel-cli print". The profile tests in the other file need the command worked out from each argument list. Compose gives "orivel-cli compose". Profile gives "orivel-cli profile", plus the subcommand name when one is named, except for delete.

HelpGoesToStandardOutput tested the old synopsis line "usage: orivel-cli show BOOK.orv". That text no longer exists, so the test goes. Its subject, help on stdout with exit 0 and an empty command line being refused, is probably worth a new test written against CLI11's output. I still need to see where that belongs.